When the ROM's last byte falls partway through a 32-byte row, saving a project writes that row whole, including the blank bytes past the ROM. Opening the project takes the program's end from where its records end, so a save-and-reopen makes the program look longer than the ROM the options define. Files saved this way already exist. Saving should end that row at the ROM's last byte, or at the last non-blank byte past it. Opening should read both new files and existing full-row files as ending at the ROM.

Today append_section writes every non-blank 32-byte row as a fixed "S123" record with a checksum seeded at 0x23, whatever the ROM's extent. The program section runs from start_addr to end_addr in whole rows. When s.rom_addr_end lands inside a row, the bytes after it are still written, usually as blank values. On open, records from read_records go back to the caller as S1Spans, and the program end is taken from where the records end. The blank tail therefore pushes the reopened program's end past the ROM, and the file no longer round-trips.

The cause is on both sides. The writer treats the row holding the ROM end like any other row. The reader has no idea that such a tail holds no data. Fixing only the writer would leave every project already saved still opening too long, so I need both. The reader's correction is also what lets the writer's change be checked on a round trip.

On the write side I'll compute each record's length. A row that does not contain the ROM end stays at 32 bytes. This covers rows entirely before it, rows after it, and the row whose last byte is exactly the ROM end, which the check rom_end >= a + kRecordBytes - 1 catches. For the straddling row, I walk back from its last byte while the byte is past the ROM end and blank, using ProgramBlank for the current model from check_values.h. I want that shared blank test, not a single byte compare, so word models are judged the way the rest of the program judges blankness. The count byte and checksum seed both become n + 3 instead of the fixed 0x23. I'll pass the ROM end only for the program section. The EEPROM, chip-config and special sections keep the default of -1, so they stay full rows.

On the read side, the ROM end can only be known once the options are applied, which means after calc_chip_config. The records are parsed before that. So while parsing, read_records records each record's last non-blank address, or one below the record when it is all blank. It uses the blank test it already has and fills a vector that runs parallel to the spans. Afterwards, in a separate pass, every record that starts at or before checksum::rom_end_of_image() and ends past it has its count cut to end at the greater of the ROM end and its last non-blank byte. A record's last address is address + count - 4, because the count includes two address bytes and a checksum. Records past the ROM are left alone. Non-blank data past the ROM end is deliberately kept rather than dropped, since that is real content.

Other code may depend on S1 records always being 32 bytes. The program-reach code in core/program_reach.h, and whatever consumes S1Spans, probably need a look for that. So does the rom_end_of_image helper, which must agree with s.rom_addr_end on what "the ROM's last byte" means. A save from a short last row is still a valid S1 record, so other readers should accept it.

Tests should cover several cases. Save a project whose ROM end falls mid-row and check that row's count byte, its data length and its checksum. Reopen it and check the program end equals the ROM end. Open a file carrying an old full blank tail and check it is trimmed the same way. Check that a non-blank byte past the ROM end survives both a save and an open. Check the boundary where the ROM end is a row's last byte, which must give an unchanged 32-byte record. Finally, check that EEPROM and config rows are unaffected.